All diagnostic output across the application goes through plain qDebug. It lands in one undifferentiated stream that cannot be filtered or silenced by area. Messages should be grouped by subsystem (application/UI, expression parsing, linear algebra, file I/O, the CNM computation) so they can be switched on or off independently.

In the main window's parameter-table code, both updateIterNumberOfParameterTable and updateParameterTable report "could not update parameter table" through the printf-style qDebug. That output cannot be told apart from the parser's "the parser tree does not exist", the CGNE size-mismatch messages or the CSV "unable to save" lines. The cause is that nothing is tied to a logging category. I'll declare categories in one shared header, io/log_categories.h, and switch every call site to qCDebug with the right category. lcApp covers UI and the main window, lcExpr the parser and compiled expressions, lcLinalg CGNE and eigen, lcIo the CSV and cell-table writers, and lcCnm the computation result files. The table utility's csvwriteWithHeader is UI-side, so it gets lcApp.

The message text stays the same. The stream form with nospace() works the same with qCDebug, and so does the printf form used here. Every touched file needs the include. Categories are filterable through QLoggingCategory rules, and that is the point. A test could check that a rule such as disabling the linear-algebra category suppresses only those messages.